Showing the totals in the expense-split form is slow on big archives. Every row looks each total field up by name, copies its value and runs guarded. The totals should come out the same: a field the table lacks adds nothing, and a total that overflows is dropped. They should just be fast.

Today showTotals walks every row of Data1 and, for each total field, calls Data1->value(row, name) inside platform::tryStep. So each cell costs a lookup by name, a QVariant copy and a guarded step. Probably the guard is there mainly so that a field the table lacks does no harm. A total that has already overflowed still gets its values converted, only to be thrown away.

I'll resolve each field's position once with fieldIndex into a small std::array of four. I rely on fieldIndex giving a negative index for a missing field, which I still need to confirm, and fields must never hold more than four names. I'll then read each row through the new rowValues reference instead of copying, and skip both missing fields and totals already reset before converting with Money::fromValue. Overflow still resets a total. A test should pin down the sums, a missing field leaving its total untouched, and an overflowing total staying empty.